The command-line handling in this tool's main function spells out the same check four times: for --delay, --hangup-after, --come-back and --burst it tests whether the option was given, validates the value against a range, prints a message and exits with 2 on failure, and otherwise stores the value. Every new numeric option copies another block, and the copies can drift apart. I want this parsing written once and reused, with behaviour unchanged: the same ranges, the same error texts, the same exit code, the same check order, and the 1000 ms default delay in delay mode.

Today each of the four options has its own block. Each checks parser.isSet, calls cislo with the option's bounds into the shared hodnota, calls hlas with a fixed message and returns 2 on failure, and otherwise casts to int and stores the result. The bounds are 0 to 3600000 for --delay and --come-back, 0 to INT_MAX for --hangup-after, and 1 to 100000 for --burst. The results go to n.zpozdeni_ms, n.zaveseni_po, navrat_ms and n.davka. The only irregular part is the else branch on --delay, which sets n.zpozdeni_ms to 1000 when the mode is porucha::zpozdeni and no delay was given.

I'll capture that shape in a local lambda inside main. It takes the option, the bounds, the message and an int pointer. It returns true when the option is absent or valid, and false after printing the message. A lambda fits better than a free function because it needs parser, hodnota, cislo and hlas from the surrounding scope. The fuzz targets are getting the same treatment for their copied over helper, so this is part of a broader cleanup of repeated code. To fold in the delay default, I set n.zpozdeni_ms to 1000 first whenever the mode is zpozdeni and let a supplied --delay overwrite it. The result is the same in every case: an invalid value still ends with exit code 2, so the preset value is never used.

navrat_ms has to be declared as -1 before the calls, because it is passed by pointer. I chain the four calls with ||, so evaluation stops at the first failure. That keeps the order delay, hangup-after, come-back, burst, and only the first bad option is reported, as now. The --seed check is different because it is not optional and its range does not fit an int, so it stays as it is.

Tests should pin down the following. Each bad value produces its exact message and exit code 2. When two options are both bad, only the earlier one is reported. In delay mode with no --delay the delay is 1000, and an explicit value replaces it. Values exactly at each bound are accepted.